When the backup disk runs out of space while an archive is being written, the error comes back as an ordinary I/O failure carrying a raw system message. The backup then reports that the file being packed failed to compress, which blames the wrong thing and leaves the user unsure what to do. Writes stopped by a full disk, a quota or a file size limit should be reported as a full disk, with a plain Japanese message. Callers should be able to tell this case apart, so the message can name the archive that could not be written.

Today throwIo always throws ErrorKind::Io with strerror's text. AtomicOutput builds the same Io error in two places, when QSaveFile fails to open and when commit() fails, each time using file_.errorString(). Nothing lets a caller see that the disk filled up. The packing code catches lha::Error and blames the source file, which is wrong when the archive side is what failed.

I'll use ErrorKind::DiskFull. In throwIo I'll map ENOSPC, EDQUOT and EFBIG to it. A quota or a file size limit stops the write the same way a full disk does, and the user's fix is the same: free space or pick another place. The message keeps the same "ﾌｧｲﾙ[path]what(…)" shape, but the reason in brackets becomes a fixed Japanese sentence saying free space is low. For QSaveFile I only have QFileDevice::error(). ResourceError is the closest sign of running out of space there, so I'll treat it as DiskFull. I'll put the open and commit handling into one [[noreturn]] helper so the two paths can't drift apart. Other errors keep Io and their errorString.

The callers need to change as well. addOne and finish should check e.kind() and, for DiskFull, name the archive instead of the packed file. finish should also add its message to msg, not only return a bool. Tests should pin the errno mapping so that all three codes give DiskFull and another errno still gives Io, with the expected message text. They should also check that a full disk during packing yields the archive message, not the per-file one.